The command-line tool names a detected peak, proposes a corrected sample rate, formats the frequency, note and rate texts, and picks the rate to write on retune, all with its own local steps. The desktop app does the same job separately, so the two can drift and report different notes, rates or texts for the same file. I want both to go through one shared piece of logic, so the command line always agrees with the app. Current output must not change, including the "too low" failure when no note can be named.

Right now `LocateAndName` calls `NameNoteAt` and treats a returned frequency of exactly 0.0 as "no note". It then calls `ProposeSampleRate` and the three `Format*Text` helpers one by one to fill in the result. `Conclude` passes the requested rate through a `RateToWrite` helper, together with the file's sample rate and the `NoHigher` option. The app has to make every one of these decisions too. Keeping two copies of the rules means a fix in one place can quietly miss the other. So I'm moving the logic into the shared `document/SampleRateRewrite.h` and calling it from here.

The shared `DescribePeak` takes the peak frequency, the analysis sample rate and a4. It returns an optional bundle: the named note, the proposed rate, and the three texts. An empty optional replaces the 0.0 sentinel, which makes the "nothing to name" case explicit rather than a magic value. I still have to add `TooLowText` myself, because the app's click just ends silently, and the comment there still holds. Cents are still rounded to tenths with the `+ 0.0` guard against negative zero. They now use `result.NoteFrequency`, which comes from the description, so it is the same value as before. The texts are moved out of the optional, since it is not used again. `RetunedRate` takes over from `RateToWrite` with the same arguments. The local helpers that are no longer called here probably need to be removed, and I should check the app calls the same shared functions.

Tests should pin down that, for ordinary peaks, frequency, note frequency, cents, proposed rate and all three texts match what the local helpers gave. A peak too low to name must still add the too-low failure and return false. The retune path should still honour an explicit `RetuneRate`, fall back to the proposed rate when none is given, and clamp as before when `NoHigher` is set.